Reading a file whose objects list many key frames out of frame order is very slow, because each key frame is placed into its object's sorted list as soon as it is read. Files written backwards take far too long to open. They should load quickly and still end up in frame order. The existing rules about repeated frame numbers and the maximum number of key frames per object must stay as they are.

Today the format 2.0 reader's readKeyFrame calls ZmObject::AddKeyFrame for every entry, and readKeyFrames passes only the object down. AddKeyFrame inserts each key frame in place. A file listing frames in descending order therefore shifts the whole list on every insert, which is quadratic. I want a per-object batch that collects the key frames of one new object and puts them into it in frame order when the batch ends. It is created in readObject only when doc_.addObject gives back an object, and it is threaded through readObjectItem, readKeyFrames and readKeyFrame as an extra parameter. The batch has to keep AddKeyFrame's rules. A repeated frame number adds nothing, and an object holds at most 32767 key frames. In this reader a repeated frame is still a Fault, so anything but Added fails.

The format 1 reader needs the same batch in readSegment. There only Full is a fault, because a repeated entry is tolerated. ZmObject also needs an append path that skips the ordered insert. The tests should check that frames written backwards come out sorted with the right positions. They should also check that an object stops at 32767 key frames and keeps what was read before the failure.